Search currently spreads its full-text match walks and its excerpt lookups across a pool of extra reader connections. That brings a separate reader pool, its setup, and invalidation rules around held membership and reloaded facts. The aim is to drop that machinery and do all search reads on the store's single connection. Results must stay the same and the code gets simpler.

Today SQLiteIndexStore keeps a lazily created SearchReaders in the mutable unique_ptr m_searchReaders. holdSearchMembership splits a long match (from 2,000 facts up) into rowid ranges, one per reader, and concatenates the parts. rowsOfIDs fans the chunked "+rowid IN (...)" statements across the readers when a held membership has at least 2 * SearchReaders::count ids. Because held members point into the facts, the code also has to reset m_cachedSearchMembership whenever the facts reload while it holds members. All of that coupling exists only to parallelise reads. I'm removing the SearchReaders forward declaration, the members searchReaders() and m_searchReaders, and the rowsOfIDs helper. expressionExcerpts stops being a member and becomes a free function that takes a connection.

The excerpt reader becomes an anonymous-namespace function over m_connection. It reads 200 ids per statement, and when an id comes back twice the later row wins. Probably the ranking callers also move to plain chunked reads. Every includer of SearchReaders.h needs that include dropped, and the matcher stops using SearchDocumentFacts::holds, so I should check whether it still has any callers. Tests should pin excerpts for id lists longer than one chunk. They should also pin exclusion matches against a fact set larger than 2,000, so the single-connection path gives the same membership.